The tab-delimited parameter file reader reads each parameter name with a string conversion that has no width limit. The limit should be explicit so that no line can write past the name's buffer, while names of any length are still read in full.

Right now initFromTabDelimitedFile strips the comment, sizes name to line.size() + 1 zero bytes, and calls sscanf with "%s\t%lf". A token taken from the line can never be longer than the line, so the buffer is big enough in practice. But the format itself states no bound, so that guarantee depends on an unwritten link between two separate lines. A fixed width such as a constant like 255 would cut off long names and would need a fixed buffer. Since the buffer already follows the line length, I build the format at runtime from line.size(). That way the width and the buffer size come from the same value. I also add a comment saying so, and std::max needs the algorithm header.

The edge case is an empty line, for example one that held only a comment. The width would then be 0, which is not a valid width, so I clamp it to at least 1. On such a line %s finds no token and sscanf fails to match, so nothing is stored. The colon-form reader probably uses a similar pattern and still needs a look. Tests should check three things: a very long name survives unchanged, empty and comment-only lines are skipped, and a normal "name<TAB>value" line still goes through initParam with the right value.